Today a NOVR buy or sale can fail because an earlier transaction of the account may have gone through: its nonce is used on the chain, but no server says which transaction used it. When that happens, the review face shows the failure and gives the user nothing to do about it. The user should be able to choose, knowing the risk, to send the reviewed order anyway as a new transaction. The face should show that choice only when it applies, the way the send, swap and WalletConnect sheets are meant to.

NOVRSwapViewModel exposes earlierNote, replacementNote, showsProgress and executeSwap, and reads the outcome from its TransactionFlow through m_flow. The flow is now gaining offersSendAnyway and chooseSendAnyway. These cover a run that failed on an earlier attempt whose nonce is used while no server names the transaction. The NOVR face has no way to reach either. I'll add an offersSendAnyway property that simply forwards to m_flow and yields false without a flow. It notifies on flowChanged, because that is what showsProgress uses. I still need to check that the model's wiring actually emits flowChanged when the flow emits sendAnywayChanged; otherwise QML won't update when the offer appears or clears.

I'll also add a sendAnyway invokable. It should do nothing without the offer. Otherwise it calls chooseSendAnyway on the flow, so the earlier attempt counts as told, and then signs the reviewed order the way executeSwap does. I won't copy executeSwap's logic, so the password, review and running checks stay in one place. chooseSendAnyway starts nothing on its own, which is why the model has to start the run itself. The replacementNote comment also changes: while the offer stands the note is empty, since what Send Anyway signs replaces nothing. That getter needs a look to make sure it actually returns empty then. Tests should cover these cases: no offer leaves sendAnyway inert; with the offer, one press clears it and starts exactly one new run; and replacementNote is empty while the offer is shown.